Exported PDFs and the host's print of a diagram each work out the printed page size on their own, so the two can drift apart. Both should split a diagram into pages by one shared rule. Separately, the PNG export fills its background from a separate palette constant rather than the paper colour the canvas uses for pictures. It should use the canvas's paper colour so that exported images match what is drawn.

Today WritePdf clamps list.width between kPrintWidth and twice that, then calls PagesOf with that width and a height scaled by kPrintHeight / kPrintWidth. PrintDiagram repeats the same computation word for word, and its comment explains the rule. I'm moving that rule into the pages module as a single function next to PagesOf, with the explanation on its declaration. Both callers then just iterate its pages. Narrow diagrams still get the paper width and wide ones stop at two paper widths. The formula stays exactly the same, so nothing changes in how pages are cut. The command file no longer needs its algorithm include for clamp, and I should check whether this file still uses std::clamp or std::min elsewhere before dropping anything.

For WritePng, the fill builds a QColor from kPaperColour's channels. I'd rather take CanvasColours::Pictures().paper, which is already a QColor. Then the palette.h include can go, assuming nothing else here uses it. That is worth a compile check. A test should confirm that the shared page function gives the same pages as the old inline formula for a narrow, a mid-width and a very wide list. It should also confirm that the PNG background matches the picture paper colour.